When a block that has no lines yet is filled and written back with ModifBlock, the file gets the new lines but the block no longer points at them. Reading the block back does not return its values, and writing it again adds the lines a second time. An empty block, especially one sharing its start line with the next block, should end up owning exactly the lines written into it.

In the branch of ModifBlock where the block has fewer lines than it needs, the code collects the lines beyond `room`, inserts them at `first + room` through InsertFileLines, and sets `EndBlk[k]` to `first + n - 1`. `BegBlk[k]` is left as it was. For a block whose range is empty, `room` is probably zero, so every line goes in at `first`. InsertFileLines shifts the blocks that follow the insertion point, and the next block here starts at the same line. The empty block's own begin may be shifted along with it, or may simply never have held `first`. Either way the range ends up wrong, and later reads and writes miss the new lines. I prefer to set `BegBlk[k] = first` right where `EndBlk[k]` is set rather than teach InsertFileLines to tell this block apart from its neighbours. ModifBlock is where the block's new extent is known, and the shifting logic stays as it is for the other cases. Blocks that already have lines start at `first` anyway, so the assignment should not change them, though that is worth confirming.

The test should append an empty block followed by one holding "C=3", add "A=1" to the empty one and write it back. It then checks the file lines, both BegBlk and EndBlk, and that each block reads back its own line. A second SetValue plus ModifBlock must rewrite "A=2" in place instead of inserting a duplicate.